The client's TLS trust test covers hostname mismatch, IP mismatch, self-signed certificates and untrusted CAs, but nothing checks what happens when the server presents an expired certificate signed by a trusted CA. We want that case covered, with the exact error text a user sees, so that a regression in expiry checking or in its message is caught.

TlsTrustAndHostNames runs a table of Row entries. Each row names the scheme, host, server certificate and key, client trust store, TLSOptions, and the expected outcome string. The failure strings are built from a shared prefix, "certificate verify failed (SSL routines): ", with a specific reason appended, for example "self-signed certificate". No row checks validity dates. I'll add an `expired` string made of that prefix plus "certificate has expired", and a wss/localhost row. The row serves d + "expired.pem" with d + "expired.key" and trusts certs.ca. That way the only thing wrong is the expiry: the chain is trusted and the name should match localhost, so the error can't come from a mismatch or an untrusted-CA rejection.

The fixture needs an expired.pem/expired.key pair in the directory d, issued by the same CA as certs.ca. It probably has to be generated with a past notAfter. I still need to check how the other fixture certs are produced, so that this one has the right SAN and issuer. Otherwise the test would catch a mismatch or an unknown-issuer error before the expiry error.